Several test files each keep their own private copy of a helper that runs a SQL query and returns the first integer, alongside copies of file and temp-directory helpers. The copies have drifted apart. The maintenance tests should use one common query helper like the rest, so every suite behaves the same way.

MaintenanceTest has a static count(const std::string&) that prepares a db_stmt, checks st.ok() with EXPECT_TRUE (printing the SQL), and returns col_int64(0) of the first row or -1. The push, kernel-log and SMART tests carry near-identical copies taking const char* and skipping the ok() check, and the flag and SMART tests also define their own read/write file helpers, the flag tests a scratch-directory helper too. These are moving into the rz_test support code, and this file already pulls temp_dir from rz_test. So I drop the member and add a using rz_test::count declaration next to using rz_test::temp_dir.

Callers here pass std::string, and the shared count needs to accept that, probably through an overload or const std::string&. I also want it to keep the EXPECT_TRUE(st.ok()) check, so a bad query in these tests still fails loudly and does not just return -1. Both points need a check in the shared header. The exec helper stays as it is, since no other file duplicates it. Running the existing maintenance tests is enough to cover this.